Each form works out its own "centre this window" arithmetic, each with slightly different maths. The setup form should centre through the same shared centring code as the other forms, so the logic lives in one place, while it ends up exactly where it does today.

Today frmSetup::Form_Load asks for the primary screen and moves the window to half of the screen's width minus the window's width, and half of its height minus the window's height. It uses only the size of the screen geometry. The screen's x and y offset is never added, so the result is measured from the origin. Several sibling forms carry near-copies of this arithmetic. Some of them do add the offset, use the available geometry, or use the frame size. That is why I'm routing every form through one shared helper.

For this form I pass the helper a rectangle at the origin with the primary screen's size. I don't use the primary-screen convenience that frmPass and frmPrintform switch to. That one probably includes the screen's origin, which would move this form on setups where the primary screen isn't at (0,0). Whether the offset should count is a separate decision from this tidy-up. I need to add the shared header to the includes, and the QScreen and QGuiApplication includes stay because the screen lookup remains. A test should fix the position for a known screen size and window size, including odd differences. That confirms the helper rounds the same way as the current integer division.